Undo is wrong around switching controls. Just clicking a control, with nothing typed, leaves an undo step, because leaving a control with an empty name box stores the "[NAME]" placeholder. When a typed edit is stored by choosing another control, undo and redo show the wrong place. Undo should show the old control as it was before the typing. Redo should show that same control with the edit stored, not the control that was clicked. The goal is that one Ctrl+Z undoes one edit where the user made it, and looking at controls leaves no history.

Today mCode1Click opens an UndoStep at its top. That records a step whenever the hand-over changes the record it leaves. The window writes the name box's placeholder into NameEditorText on its own, so a plain look at a control counts as a change. Undoing a step brings back the state from when the click began. Redoing brings back whatever stood at undo time, which is the newly chosen control. Neither shows the old control where the edit happened. The history can only store "before" and take "now" at undo, so it cannot express "redo means this other view".

I'll add SameForUser next to TablesEqual. It treats two tables as equal when they differ only in a record's NameEditorText and that text is "[NAME]" on either side. The Name field itself still counts. mCode1Click will record only when the table differs in that sense. Record gains an optional redoAs, kept on the Entry, that captures the old control with the edit stored. Undo gains nowSettled. It puts redoAs on the redo stack only if the state it replaces has no typing pending and holds the same table under SameForUser. If the user typed after the hand-over, or the table changed in between, the real "now" must come back instead, or their work is lost. I'd rather decide this inside the history than in the form, so the rule lives in one place and can be tested there. The form will need an EditPending check and a remembered shown state for the "before" view.

Tests should pin down three things. A settled state with the same table redoes at the change's control. Pending typing or a different table brings back "now", and the GLOBAL lists stay as they stood in both cases. Finally, SameForUser must ignore only the placeholder in the name box text, not in Name.